The --min-module and --max-module help text says only "Minimum/Maximum module width; 0 for none." That does not tell users these bounds matter only when the module width is fitted (--module fit). Users may expect them to limit a fixed module size too. The help should make clear when the options apply.

AddOptions registers min-module and max-module with help text that gives no context. Other code in the fitted path is changing at the same time. WholePixels no longer forces a fitted width up to one pixel. It returns any width under one pixel unchanged, so CheckModuleWidth can reject it. That error message now tells users to make the image or the module size larger, and the image-size error now prints very large pixel counts as a short string. With those messages pointing at module size, the two bound options should say they act on the fitted width. Otherwise a user who sets --max-module with a fixed --module value gets no effect and no explanation.

I am only changing the wording, to "Minimum fitted module width (--module fit); 0 for none." and the matching "Maximum" line. The value names stay WIDTH, and "0 for none" stays. I should still check that "fit" is the literal value the --module option accepts, so the help matches what users type. No logic changes here. A help-output snapshot test, if one exists, needs updating.